When a dialog is centred over its owner window, it can end up with its left or top edge outside the owner even though it would fit inside. This happens because the window-system frame's width is only guessed before the dialog shows. A dialog that fits its owner should stay within the owner's left and top edges, so it doesn't spill past the main window.

FitIntoWorkArea, when asked to centre, takes the owner's frameGeometry (or the work area if there is no owner). It puts the outer rectangle's centre on that centre, then clamps the result to the work area. The outer size includes a frame estimate. If that estimate is too large, a dialog whose client size fits the owner is pushed past the owner's left or top edge. Nothing stops that except the work-area clamp, which only knows about the screen.

My fix is to keep the owner from OwnerWindowOf in a variable instead of a scoped if-init. Then, for each axis where the frameless size fits within over, I clamp at to lie between over's origin and over's far edge minus the outer extent. The lower bound comes last, so the left and top edges win when outer is bigger than over. Each axis is tested on its own, so one axis can fit while the other doesn't. Windows without an owner are unchanged. The work-area clamp still runs afterwards and can override this near the screen edges. A test should pin a dialog whose size fits the owner but whose outer size does not, and check that its x and y equal the owner's x and y.